The simulated SMC fake supports only one open connection at a time and always returns the same connection id. Opening twice and closing one handle invalidates the other, so tests cannot exercise code that holds several connections. It should track each open connection independently.

Right now SimSMC::open sets a single open_ flag and returns the fixed kConnection. close and call accept a connection only if open_ is set and the id equals kConnection. A second open is indistinguishable from the first, and one close flips open_ to false for everyone. That makes concurrent or overlapping opens impossible to model. It also means a stale id from an earlier session would be accepted again after a reopen. I'll hand out fresh ids from a counter, nextConnection_, and keep the live ones in a set, openConnections_.

close erases from the set and returns kMachSendInvalidDest when nothing was erased, which covers double close and unknown ids. call checks membership in the set. The openFailure_ path still returns 0 and the failure before any id is allocated. The counter's starting value, which should probably be nonzero, and whether kConnection and open_ are still used elsewhere still need a look in the header.

Tests should pin down that two opens give distinct ids and that closing one leaves the other callable. Closing twice should fail on the second close, and a call on a closed id should return kMachSendInvalidDest.